Archives with bytes in front of them, such as self-extracting archives, fail to open when their end record's directory offset ignores that prefix. The reader misreads the prefix as a header and reports a name error. These archives should list all their entries.

Today the reader takes the end record's cd_offset at face value. In the hostile-input table, the case with 100 bytes of 'd' in front and cd_offset 0 makes it decode those bytes as a central header. The name length comes out as 0x6464 and the walk stops with kErrName. That row currently records this failure as expected. It is really the self-extractor layout, and a real directory sits intact at byte 100.

I want the reader to check for a central header signature at the recorded offset. When there is none, it probably should look where the directory must end: right before the end record (or before the ZIP64 record, if one is in force). The difference between that position and the recorded offset becomes a shift applied to later offsets. I prefer this to scanning the file for "PK\1\2", which could match stray data, and to plain trust, which rejects real self-extractors. When the recorded offset already holds a signature, it should still win. The test row changes to expect Read::Whole with no error. The neighbouring rows, cd_offset all ones and cd_size one byte short, still need their errors kept.